The result list measures every name text each time it sizes its last column. With long texts this is slow, and it happens again on every resize. Callers also have to ask for the column to be resized after loading new results. The list should size its last column by itself when its contents change. It should only measure again when the content or the font actually changes.

Right now namesWidthNeeded starts from the header's sectionSizeHint for the last column. It then asks the item delegate for the sizeHint of every non-empty name in the model. It does this on every call, and resizeEvent and SizeLastColumn call it often. Long strings make this costly. On top of that, MakeList and the test both call SizeLastColumn by hand after ShowRun, which is easy to forget. I'll cache the measured width in a member, with -1 meaning "unmeasured". I'll invalidate it in a setModel override that hooks modelReset and headerDataChanged. That handler clears the cache and calls SizeLastColumn, so callers no longer have to.

I'm not hooking dataChanged or rowsInserted, because ShowRun probably resets the model. That still needs a check. Font and style changes alter the measurements, so changeEvent should clear the cache on FontChange and StyleChange. The test should drop its manual SizeLastColumn call and check that the last column still grows for the long 'W' name after ShowRun on its own.